Production records can be read, checked and deleted through the production table's module, but that module cannot create them. It also cannot list the register for a date range, check whether an operator, place or machine code exists, or give the names behind those codes. Callers that need any of this probably write their own SQL against the module and principal files. The wanted outcome is for all of it to live with the rest of the production table's access. Then the register screen and the import paths share one definition of columns, joins and table names.

Today this file offers reading, comparison and deletion of a production record, each run on the caller's connection with `esquema` naming the module file. It has no way to insert a record, and nothing for the register list or the lookups of operators, places and machines. The other callers that need these probably embed their own SQL. I have seen the same consolidation done elsewhere: the ticket-annulment code now calls a table-level helper instead of an inline UPDATE.

For insertion I follow the existing pattern. It takes the schema, uses `Tabla(esquema)` and binds values positionally, returning the new Código from `Insertar`. Orden is always written as the literal '-', because a line entered here has no order. The `Nuevo` struct goes in the header, with sacos mapped to Cantidad and kilos to CantidadDecimal. The register query needs the product name. That name lives in the principal file's Productos table, so it only works on the joint connection, and I build it from `kEsquemaMódulo` and `kEsquemaPrincipal` rather than a passed schema. It is a LEFT JOIN, so rows without a product still appear, and it is guarded by `Producto > 0`. The filter is `Fecha >= desde AND Fecha < hasta`, a half-open range on the stored day strings, ordered by Código descending. The header exposes the column positions in `ColumnaRegistro` so callers stop hard-coding indices. The product name is at position 12.

For the referenced tables I use one enum and map it by position to the table names: Operador, Lugares and the quoted "Máquinas". The order must match the enum's declaration, so adding a value means touching both. `Existe` counts matching rows with a default of 0. `Nombres` loads a code-to-name hash in one pass. Both target the module schema on the joint connection.

A test should check several things. Inserting and then reading back keeps every field, with Orden equal to '-'. The register excludes a record dated exactly at `hasta` and includes one at `desde`. A record with product 0 still lists with a null name. The results come newest first. `Existe` and `Nombres` should hit the right table for each enum value, including the accented machine table.